The processor's main program hands the run controller the default set-up stages and record loops, with nothing for output. Runs produce no printed, PDF, text or e-mailed report. The print engine, devices and delivery must be wired into every run the main program starts.

Today main builds the RunController from DefaultSetupStages() and DefaultFamilyLoops() directly. No print context, printer device, window preview or delivery services are created, so the loops cannot reach an output sink. The output pieces now exist as a single assembled object, ReportRun. It owns the print context, the loop state, the device, the preview and the Delivery. It gives out loops bound to itself through Loops() and set-up stages that carry the column headings through WithOutputStages(). I build one on the state and readSetting just before the controller and pass its stages and loops in. I do not build these parts inline in main. Tests need to make the same assembly on their own run state, and ReportRun is built to allow that.

The ReportRun must outlive the controller, because the loops hold references into it. Declaring it before the controller in the same scope gives that order. I leave Loops() without hooks here. I expect the financial columns and revenue allocation to join through those hooks later, and the comment should say so. A test should check that a headless run actually gets the output stages and loops.